Both the lock users sheet and the lock properties sheet insert a new users-to-locks enrolment row by filling in every field inline, so the two copies can drift apart. A new enrolment row should be written one way from both places, leaving stored data unchanged.

Today CLockUsersSheet::WritePageEnrolments, once LowestFreeSlot returns a usable slot, calls AddNew on the recordset and sets these fields by hand: lock index, user index, slot, use-type-defaults, user type, a download user rev number of 0 and the record state cast to a byte. Then it calls Update. CLockPropertiesSheet::WriteEnrolments repeats the same sequence. I am moving that into a shared AppendEnrolmentRow(rows, draft, slot) next to the other enrolment helpers, and declaring it in the header with a note that the rev number 0 means "not yet delivered".

The helper reads both keys from the draft. On this sheet the draft already carries lockKey but not the user key, so I set d.userKey = userKey_ before the call. The properties sheet does the reverse and sets lockKey. I need to check that d is a mutable copy here and not a const reference. A test should create an enrolment from each sheet and assert identical column values, including slot and rev number 0.